The test helper that spawns a child process always runs it in the test's own working directory. Tests need to start a program, such as the CLI given a relative --out path, in a chosen directory, so that they can check how relative paths are resolved.

Child builds argv and envp and sets up posix_spawn file actions. When an output file is given, it redirects stdout to that file, duplicates stdout onto stderr and opens /dev/null as stdin. Then it calls posix_spawnp. It has no way to set where the child runs. The get command now resolves a relative --out against the current directory, which getcwd gives without links, and climbs any leading "..". Tests of this have to run the CLI from a known directory, and they can't do that yet. Changing the test process's own directory would affect everything else running in it. It's better to let the child change directory itself, through posix_spawn_file_actions_addchdir_np, before exec.

I'm adding a cwd parameter last, with an empty default, so existing callers stay as they are. An empty cwd adds no action. If the directory is missing, the spawn probably fails, and Child already records that in error_ and sets pid_ to -1. Since posix_spawnp searches PATH, a relative argv[0] could resolve differently once the child has changed directory, so callers should probably pass absolute program paths. A test should run get with --out such as "../x" or "./x" from a temporary directory and check that the file lands where a shell would put it.